The move-supply test file pins down more than correctness. Besides checking that every legal move is served exactly once whatever the killers hold, it asserts a particular ordering: the recapture on the last move's square comes first, losing captures are held back until after the quiet moves, and quiescence quiet checks leave out those that lose material. Those are tuning choices about strength, and strength is measured in games. A test that freezes them gets in the way of changing move order. The file should check only completeness and no duplicates, and its header should say why.

The file has two tests. ServesEveryLegalMoveOnceWhateverTheKillers walks a set of positions and checks that the supply serves each legal move exactly once, whatever the killer slots contain. It expects more than 1500 positions. LosingCapturesWaitAndQuietChecksMustNotLoseMaterial sets up two FENs. In the first it fakes a previous move onto e5 and expects f3xe5 to come first, d1xd5 to come from StageDeposit, and some StageQuiets move to come before it. In the second it starts a quiescence supply and expects d1d8 to be missing and h1h8 to be present among the checks.

The first test guards a real invariant. If a move is dropped or served twice, the search is wrong. The second guards a policy. Whether a losing capture waits, whether the recapture leads, and which checks quiescence bothers with are all matters of playing strength. If someone changes the deposit stage or the check filter for a measured gain, the test fails even though nothing is broken. It also ties the test to exact stage names and to move-text formatting. So I am deleting that test rather than loosening it. A weaker version that, say, only requires d1xd5 to appear somewhere would just repeat what the completeness test already covers.

Once it is gone, some includes have no users left. std::find_if and std::any_of were the only uses of <algorithm>, the std::set of check strings was the only use of <set>, and printMove was probably the only reason for board/notation.h. I keep <map>, makemove, movegen, move_order, search_controller and the positions support header, since the remaining test or the served helper probably still needs them. I should check whether served or anything else in the anonymous namespace was used only by the deleted test. If so it goes as well, so no unused helper is left behind. The header comment shrinks to the invariant and a note that ordering is measured in games.

What the remaining test pins down does not change: exact once-only coverage under arbitrary killers, over a large number of positions. It is worth rebuilding to make sure no missing include breaks the compile, and then running the suite.